Several Qt dialogs and the main frame each carry their own private helper for turning a UTF-8 std::string_view into a QString, named differently from file to file (text in some, qs in the main frame). In the emphasis dialog the drawn columns even call a different converter name than the helper the file defines. I want one shared conversion that every Qt file uses, so the code stays consistent, the copies cannot drift apart, and new views stop growing their own versions.

Right now this dialog defines a file-local text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The constructor uses it for the window title taken from EmphasisDisplay::kTitle and for each of EmphasisDisplay::kTextLines. The EmphasisColumns widget, though, calls a bare fromUtf8 on item.text when it measures its size and when it paints. That is not the local helper, and I need to check where it resolves from. It is probably the kind of mismatch that copying the helper around invites. The same body also sits in AdvantageAssignmentView, SkillSelectionView and, as qs, in CMainFrame.

Rather than renaming one local copy to match the others, I am moving the conversion into a single toQString in qtcommon/QtText.h. qtcommon already holds shared Qt glue such as CharacterFileIO, and gui and other Qt code can include it from there. Here I include that header, drop the anonymous-namespace helper, and route the title, the text lines and both column calls through toQString. The same swap happens in the other three files. In the main frame, the Interaction include also moves to core/dialogs.

The size argument has to stay. Views such as the substrings that CMainFrame::menuAt builds with substr are not null-terminated, so the shared function must take the length from the view and must not scan for a terminator. Empty views, like the empty key or prompt fields the main frame checks for, should give an empty QString. A unit test for toQString should pin down non-ASCII UTF-8 round-tripping, a substring taken from the middle of a longer string, and the empty case.